Today, making process 1 pick up edited service definitions requires a reboot, because veskoctl has no way to ask it to read the service directory again. Add a `veskoctl reload` command that does this. The status comment should also say it covers all services, not only the direct ones.

The header's Command variant covers only Help, ShowLog, ShowStatus, Control and Usage. `parse_command` therefore has nothing to return for a bare "reload", and it ends up as Usage with "unknown command or option". I am adding an empty Reload alternative and placing it before Usage. It carries no names because the whole directory is reread. It needs its own alternative rather than sitting inside Control, because Control takes an action plus names and the request to process 1 is the single word "reload". I am also correcting the ShowStatus comment: status now lists the script services as well as the direct ones.

Beyond this header, `parse_command` has to recognise "reload" with no extra arguments. The dispatch in main probably needs a Reload branch that sends "reload\n" to process 1 and prints its answer, and the usage text needs the new line. Tests should check three things: "reload" parses to Reload; "reload x" is probably rejected as Usage; and the other commands still parse unchanged.